When alpha compositing is enabled, the print geometry kernel composites all regions in one pass. It should instead group translucent regions into runs or clusters and composite each group, so that translucency produces correct visible regions and coverage, with less work when overlaps are sparse.

In run_print_geometry_kernel, the alpha branch calls alpha_composite on the whole regions list with replay.program and params. It then moves out the visible regions and coverage, and keeps the displacement count. Compositing every region against every other probably scales badly. It may also mix unrelated translucent groups. The opaque path already has its own module. I want the translucent path split the same way, by runs of regions that actually interact, with each run composited on its own.

I keep the call site's contract intact. The new alpha_composite_by_runs comes from a new translucent_clusters header, takes the same three arguments and returns an AlphaCompositeResult, so the moves into visible, coverage and composite_displacement stay the same. The clustering logic belongs in the new module, and the build file probably needs the new source added. Tests should pin down two things. First, visible regions and coverage should match the old single pass for overlapping translucent inputs. Second, displacement should sum correctly across runs, including the cases of one run and of no translucent regions.